Several things about how the tool handles files and pipes fall short. Error messages such as "Unable to overwrite output file: …" or "Error writing output file: Broken pipe" do not say which file they mean. There is no short way to name standard input or output, so scripts have to spell out /dev/stdin or /dev/stdout. A run that waits on a FIFO nobody opens, or on a pipe nobody drains, can hang until it is killed instead of ending on the first signal like any interrupted run. The report's remux command should only be suggested when the output is a file that can be read again.

The messages are the first problem. Refusing to replace a busy file prints "\nUnable to overwrite output file: Device or resource busy", and a broken pipe prints "Error writing output file: Broken pipe". Both carry only the kind of file and the system text. Now that a run can write both an output and a timestamps file, and either can be a device or a pipe, the path has to be in the message. The stray leading newline should also go, so the line reads "Unable to overwrite output file out.vc1: …" and the write error names /dev/stdout. The other messages move the same way, with the path after the kind: the timestamps prompt names its own kind, and refusals say whether the path is the input, the output or a directory. The shell assertions need to follow that wording.

Next comes "-". Today a pipe is reached through /dev/stdout or /dev/stdin, which works on this platform but reads oddly in scripts and has no Windows counterpart. I want "-" as the output to mean standard output and "-" as the input to mean standard input, and the same for --timestamps. The streaming table already checks that a pipe behaves like a file, so I add two rows there. One writes "- | cat >piped.vc1" and expects the report on stderr. The other reads "cat IN | … - out.vc1" and expects the report on stdout. Both have to give the reference stream byte for byte.

The report now ends with a remux command line. That line makes sense only when the output is a file someone can point a second run at. So in the table I cut the reference report at "\nRemux: " for every row whose stream file is not out.vc1. Writing to stdout, /dev/fd/1 or a pipe should then give the report without that tail. The Windows null-device test needs the same cut.

The hard part is the blocked waits. Opening a FIFO for writing with no reader, opening one for reading with no writer, and writing to a pipe whose reader has stopped draining it can all block in the kernel. If the interrupt handler only sets a flag and the call restarts, SIGTERM probably never gets the run out of that call. Timeouts or non-blocking opens would change what a slow but legitimate reader sees. What I want is for the signal itself to end the wait and take the normal interrupted path: status 143, the JSON document closed with its status, and an output this run created deleted again because nothing was converted.

The new test covers four rows: a timestamps file that is a FIFO, an output FIFO, an input FIFO, and output through a pipe held by a `sleep 3 <f` that never reads. That last one blocks only after the pipe buffer fills, and it runs at -v0 with no document. Each row starts the tool in the background after mkfifo, sleeps 0.5 s, sends TERM, and times the wait in milliseconds. A detached KILL after 2 s keeps a broken build from hanging the suite; it fails with a status other than 143 instead. The test checks that the status starts with "143 ", that the elapsed time is under 1000, that doc.json ends with `"status": 143`, and that out.vc1 does not exist. Parsing the time through "0" + substr guards against a status line with no time after it.

Elsewhere, the timestamps table gains a check on whether out.vc1 survives. Every refusal made before converting has to leave nothing behind, and "--timestamps=-" replaces /dev/stdout. The JSON checker is also handed the binary's path, probably so it can compare the remux command with what it should read. I still need to look at how the Windows console read and the signal handling behave there.